Several move guards in the cascade have no tests: the unproven checking sacrifice, the depth-dependent opening castling rule, the calm-threat reduction, the fragile minor-piece jump, material debt, the last-rook trade, opening redeployment and material conversion. Their thresholds, tie-breaks and exact info lines can drift without anyone noticing. Material conversion is the hardest case. In a real cascade the calm-threat and debt steps usually answer a losing capture before it does, so its own choice can't be observed from outside. I want each of these guards covered, including material conversion's candidate selection on its own.

The guard tests already use `run_guards` with a FEN and hand-scored root moves, plus an optional setup callback and a depth. I can extend that pattern to most of the uncovered steps. For the checking sacrifice, Qxf7+ in a bare position gives the queen for a pawn. With e1d2 scored 30 the guard should switch to it and print the "sacrifice avec echec non prouve" line. With e1d2 at 0 it should stay quiet, which pins the score window from both sides. For castling in the Italian, I vary the gap between d2d3 and e1g1 across depths. The rule is 45 below the top at depth 5 and above, 300 at depth 4, and 500 below that. The cases are 30 at the default depth, 100 at depth 5, 100 and 301 at depth 4, and 400 at depth 3, so each depth band is checked.

The calm-threat case needs the explain output. I set `e.explain = true` through the setup callback so the candidate lines (score, menace, reprise) are pinned along with the final message, where Re2 allows a 500 threat and h3 or Kg1 reduce it to 180. The threshold is 180 below the move at depth 9 and above. So h2h3 at -181 must not fire at the default depth, which is probably 9 or more, but must fire at depth 8. For the fragile knight, material debt and last-rook steps, I pick positions and scores so that earlier steps in the cascade don't take over. That is why the fragile-knight and material-debt alternatives sit 300 below. The redeployment case (Ng5 after 1.Nf3 Nf6) puts b1c3 220 below: out of reach of the calm-threat step, but within 300.

Material conversion is where the tests run into the structure of the code. Today `material_conversion` is a static function in the anonymous namespace. It takes `top` from its caller and returns a `Verdict` that has already gone through `replace`, which writes the info line. In a realistic position, Qxe6 far ahead is usually answered earlier by the calm-threat or debt step, so driving it through `apply_move_guards` would never show its pick. I could hunt for a position where every earlier step stays silent, but that would be fragile and would still test only one outcome.

So I am splitting it. A public `material_conversion_move(RuleContext&, const Move&)` returns the chosen move, or NoMove when the step does not apply. It is declared in the header with a comment stating the rule: the opponent wins at most 80, the evaluation stays highest, and ties go to the higher root score and then the earlier move. The private `material_conversion` becomes a thin wrapper that calls `replace` with the unchanged message. Rather than threading `top` through as a parameter, the public function reads it from `ctx.roots().front().score`. It returns NoMove first when `best` is not a real move or the roots are empty, so a direct caller can't index an empty list. The call site in `apply_move_guards` drops the `top` argument. Nothing else in the cascade changes.

The direct test builds a `RuleContext` from `hand_result` and calls the function. It should confirm that Qe5 wins on evaluation over Qe4, and that Qe5 stops being a candidate at 81 below the top. It should check both tie-break orders with Ra1 and Qc3, which leave the same evaluation. It should return "0000" when the best move is not a losing capture.

Strength gating matters too. Under `limit_strength`, Elo 1999 must yield nothing and 2000 must yield e1e5, which fixes the edge of the Elo threshold exactly.